When another host process holds a settings file's lock, for example because it is frozen, the plugin's message thread can stall for the full settings lock timeout while setting or applying the default library. The UI thread should wait only briefly, while background threads keep the longer wait.

Today setDefaultLibrary and applyDefaultLibraryAtStartup take an InterProcessFileLock on the default library file with the fixed InterProcessFileLock::settingsTimeoutMs. Both probably run on the message thread. So a second host that holds the lock and never lets go blocks the editor for that whole timeout. The lock class is gaining a helper that returns a shorter message-thread timeout when MessageManager::existsAndIsCurrentThread() is true, and settingsTimeoutMs otherwise. I use that helper here rather than hard-coding a shorter value, so these two calls stay correct whichever thread reaches them. The same swap goes into the included-libraries, library-state and sound-preset locks.

Behaviour after a failed lock stays as it is. setDefaultLibrary still refuses when the file is valid and the lock is not held. On that path the startup code still reads the identifier after its lock attempt. A test should use the worker's new "hold" mode to keep the lock, then check that these calls return within the short timeout and do not overwrite the file.